When a rollback journal beside a table or saved file does not fit the file, the refusal reports one of two things: the journal is at fault, or it was made for another file. A journal that is really this file's own is a third case. It comes from a change cut short, and the file has been changed since. Today that case is reported as "most likely another file's journal", which misleads. The refusal should tell it apart and say so. Several of the refusal sentences are also too long to be read inside a composed message.

Today `refusal` reports how a journal failed to fit through a single `bool& otherFile`. It sets that flag in only one place: in the version-2 block, when the journal's device and inode differ from the target's and the anchor is empty. Every other refusal reads as "does not fit". That covers a journal whose recorded inode matches the file, and one whose unchanged anchor bytes hashed to the stored digest. Yet those two cases are exactly where the journal is proven to be this file's. What failed there is the file as it stands, not the journal. The saved-file text then says "most likely the journal of another file", which is wrong for them.

I am replacing the bool with the existing `JournalMisfit` enum and giving it a `CutShort` value. The function starts at `DoesNotFit`. Once the header checks pass, including the record-size comparison, I compute `sameFile`: version 2 or later, with matching `st_dev` and `st_ino`. I compute it early now, not inside the version-2 block, so the size refusal ("could not have left that") can already count as cut short when the inode matches. Inside the version-2 block, a matching digest over a non-empty anchor also raises the kind to `CutShort`. That covers a file copied or restored together with its journal. The other-file case keeps its meaning and becomes `OtherFile`.

I also considered setting `CutShort` only at the end, after every check has passed. But the refusals I care about come in the middle: wrong size, a digest mismatch on a same-inode file, a `heldNeither` stretch. So I set the kind early and push it back down wherever a later check shows the journal itself is malformed. Three places need that: an anchor lying outside the table, changes that overlap or run past the sizes the journal names, and a change that overwrites bytes it never journaled. Each of those gets braces and an explicit reset to `DoesNotFit`. That keeps "sound in every field" true whenever `CutShort` is reported.

There are edge cases. A version-1 journal never counts as the same file, since it carries no inode. A same-inode journal whose anchor digest differs stays `CutShort`, because the file changed under its own journal, and that is the story I want to tell. The "cannot be read" return also leaves the kind wherever it stands. I will look at whether callers treat that as a misfit at all.

The header comment on `refusal` in the declaring file needs to describe the three kinds. The saved-file text becomes: "the file's own, of a save cut short, and the file changed since". It keeps the "unless copied together" hedge for `OtherFile` only. The messages are now assembled from separate clauses. So I am shortening `heldNeither` to "hold neither their old bytes nor what the change puts there". I am also cutting `otherChange` to one clause: it is the journal of a change that has ended, the table's stamp says no change is under way or that a later change is under way, and applying it would undo every write made since. That drops the change numbers and the long parenthetical about how such a journal arises. Other callers of `refusal` must switch from the bool to the enum, and they probably need a look.

Tests should cover four cases. A same-inode version-2 journal whose file was later resized yields `CutShort`. A copied file with a matching non-empty anchor yields `CutShort`. A different inode with an empty anchor still yields `OtherFile`. A same-inode journal with overlapping changes, or with changes overwriting unjournaled bytes, yields `DoesNotFit`. The shortened texts should be checked for their new wording.